Deciding how many images go on one print depends on the media size the printer reports. Today it can only be asked with a job id, because it reads the printer-info file itself. That ties the layout decision to file I/O, so it can't be tested with a given loaded media or reused. The layout count should come from already-known loaded-media data.

Right now the pure-virtual GetMultiLayoutNum takes a job id. The QV46 override reads MEDIA_SIZE= from the printer-info file through _GetValuePrInfoFile and returns 1 when the value is empty. Otherwise it matches the code against kTwoUpMedia and mediaInfo.mediaId. Mixing the file lookup with the layout rule means a test has to build a job-info file. I'd rather pass in a small value holding what the printer reports: the media size code plus the half-panel remainder. GetRemainHalf keeps its jobId form. A separate reader, ReadLoadedMedia, fills the value from the job file, and the filter probably calls that before the page loop.

The empty size case needs care. The old early return of 1 goes away. An empty mediaSize now matches no kTwoUpMedia code, so the result depends on what the function returns when nothing matches. That tail is outside this hunk, and it should still give 1. Every override and caller of GetMultiLayoutNum has to move to the new signature. Tests should check that a two-up code with a matching row gives 2, that a non-matching row gives 1, and that an empty or unknown size gives 1.